Three test fixtures each carry their own copy of the same pseudo-random "bytes that look like code" generator, under three different names, and their own copy of the button-pressing helper. This duplication should go, so that every fixture draws on one shared version of each helper and they cannot drift apart.

The project fixture header declares some_bytes(size, seed), the download fixture declares test_image(size, seed = 1), and the board fixture declares board_test_code(size, seed = 7). All three are implemented identically with an mt19937 seeded by the caller, taking the low byte of each draw. I want a single generator in a shared support header under testsupport, and each fixture pulls in its name through a using-declaration. That way callers keep writing test_image unqualified. The old some_bytes and board_test_code callers must switch to test_image. The board fixture's default seed of 7 differs from the download fixture's 1, so call sites that relied on the default probably need an explicit 7 if tests compare exact bytes.

The QAbstractButton include goes too. Each fixture's press already moves to testsupport::press, which probably also does the cast and the null check. The project fixture still checks isEnabled before pressing. A check that test_image's output matches what the old copies produced for a given seed would pin the behaviour down.